A paragraph's lines are heavier than they need to be. Each line today is a full shared framework object with a host tag, overridable calls and its own heap allocation. It also carries its paragraph spaces and last-draw record inline, even though most lines never use them. Lines cannot be moved, so a paragraph cannot keep them in a compact container or rearrange them cheaply. We want a line to be a plain, movable record that a paragraph can hold directly. Measuring, drawing, selection and hit-testing must behave exactly as before.

Right now FTLine derives from FTBase. Its parent control is set through FTBase::setParent, and almost every member call is virtual: metrics, queries, trimming, drawing and selection. Copy is deleted and move is never declared, so a line can only live behind a pointer. FTParagraph::parseLine and getSubRun both build it with make_shared. Every line also carries two doubles for the paragraph spaces and four int32 draw positions, plus three draw flags. The spaces are non-zero only on a first, last or only line, and the draw fields mean nothing until the line is drawn. There is already an Extras block made on demand for owned items and per-piece draw records, which is the natural home for the rarer state.

I intend to cut FTLine loose from FTBase rather than slim FTBase itself, since other objects probably still rely on the host tag and the sharing. The line will keep its control as a plain non-owning parentControl pointer, checked through requireObject in both constructors. A private control() accessor will throw NilObjectException with "control is nil" when there is none. The virtual keyword goes everywhere: nothing should override a line once it is a value. Whether anything derives from FTLine today, or casts it to FTBase, still needs a look before I commit. The spaces and the last-draw fields move into Extras, the latter in a small DrawnLine record, behind const accessors. The accessors answer zero or false when no block exists, so a line that is never drawn and has no spaces allocates nothing extra. Writers go through extrasToWrite or lastDrawToWrite, and ownPiece and drawnRecordToWrite will share that helper. Only top, bottom and selectPilcrow get setters. The draw flags and positions are written by draw itself.

Move support is the delicate part. FTLine's own move can be defaulted, because unique_ptr moves Extras and the rest is plain data. PieceList, though, has a one-slot inline store plus a held count and room, so it needs hand-written moves. Those copy the inline bytes, then reset the source to held 0 and room 1 so its destructor releases nothing. Move assignment must first release its own block and guard against self-move. A moved-from line is then empty of pieces and extras, which I will document.

bindTo changes meaning slightly. It will clear parentControl before checking the new one, so a null control throws and leaves the line with none, not a stale one. Callers should be checked for whether they rely on the old permissive behaviour.

Elsewhere, every direct read of line->top, bottom, xPos, yPos, beforeSpace, afterSpace or selectPilcrow becomes a call, across the drawing and selection files and probably the paragraph and proxy code. FTParagraph gets value-returning counterparts: breakLine, returning an optional line, and subRun. parseLine and getSubRun keep their shared_ptr signatures by wrapping the moved result, so existing callers are untouched while the paragraph moves toward holding lines by value. setLineType should write the spaces through the block; it can probably skip allocating when both spaces are zero.

Tests should pin down several behaviours. A moved-from line reports zero items and zero spaces, and the moved-to line keeps its pieces, owned items and draw records. Move assignment over a line with a heap piece block leaks and double-frees nothing. An undrawn line answers zero positions and false flags. After draw, isLineSelected, isPointInLine and getLineHeight match the old results, including before and after spaces on first and last lines. bindTo with null throws and leaves no control. parseLine still numbers positions as before.